This suite covers the large in-process buffer when CliGetDLLBuffer is not its first user. It currently claims that a read-back must also find the buffer erased, and it pins this with a test that reads from the chip and then checks every byte of the buffer. That read-back expectation no longer belongs in this suite. Only the load, download and verify path should be covered here. That one scenario should stay readable on its own, with its preconditions set where it runs.

The fixture `ImageBufferUse` has a `SetUp` that starts with `gen=1`, sets a 1 MiB chip and fills the chip memory with 0x5A. Two tests share it. The first loads an image past the end of the 64 MiB buffer, downloads it and verifies it. The second calls `CliReadFromZelmorPro(0x100, 0x200, ...)` and then takes the buffer through `CliGetDLLBuffer`. It checks that the first 0x200 bytes are 0x5A and that everything after them across 0x10000000 bytes is 0xFF. That second test ties this file to one specific read-back behaviour.

I'm dropping the read-back case from this file and narrowing the header comment to load, download and verify. If read-back is still worth pinning, it probably belongs with the read path's own tests. I still need to check whether other files already cover it or need a matching case, and not assume either way.

With one test left, a fixture `SetUp` only hides the preconditions. I'm moving the `start`, `setChip` and `fill` calls into the test body, with a short comment that the large buffer is in place but never handed out. I'm keeping `ImageBufferUse` as an empty subclass of `DataPathTest` so `TEST_F` still has its fixture and name. I could delete the fixture entirely, but then the test name would change, and the empty class costs nothing.

The remaining test must behave exactly as before. The setup order has to stay the same: start, then chip size, then the 0x5A fill, and only then the image write and load. The verify at `kBeyondStandard` must still expect a result of 1. The `<algorithm>` and span usage were mainly for the removed test, so I should check whether those includes are still needed.